Saving a material in the material editor should cost a small, fixed number of database statements. Today nothing checks that the first save of a new material (its row, its stock row, its group's default suppliers and the publication) or the final "Grava" stays cheap and does not grow with the number of suppliers the group has. Opening a material and leaving with "Sair" without typing anything must not ask "Dados alterados. Deseja gravar o registro?". These costs and prompts matter for responsiveness and for users, so they need to be bounded and guarded.

The test class already measures statements for changing an existing material's name with publication. It checks that the count with twenty products equals the count with one, and that a save which touches no published column costs less. That guards against growth with products but sets no absolute ceiling, so a save that issues one statement per column would still pass. The new-material path is not measured at all, and neither is what happens when a user opens a material and leaves without editing.

I suspect the first save of a new material copies the group's default suppliers one statement per supplier. I also suspect some of the rules that run when the editor opens write into fields and mark the record dirty, so "B_Sair" prompts even though the user typed nothing. Whatever fixes those in the production code, a part I still need to look at, the tests here should pin down the behaviour and not the mechanism.

For the prompt, I extend the existing cancel test. After the two expected "Dados alterados" messages, I clear the history, open the same code with t.altera, click "B_Sair" and expect an empty message list. The check on the stored name that follows still confirms nothing was written.

For the existing name-change measurement, I add an upper bound of 12 on the one-product count. A dozen statements covers the transaction, one read for the checks, one update of the products, the material row, its suppliers and unit, and the publication. If the code goes per column or per product, it breaks that bound even when twenty products and one product happen to cost the same.

For new materials I write a separate test. It creates two materials through t.novo. One is in family 5, group 4, whose group has no suppliers; the other is in family 2, group 1, whose group has two. Each time I read shell::moduleConnection().statementCount() around gravaParaFilho(true), which is the first save, and around the "B_Grava" click after adding a conversion, which is the last save. A shared conversion for "UN" set up through t.conversao keeps both cases on the same path. Comparing the two groups is better than asserting exact numbers: the test stays correct as the save changes, and it still catches any per-supplier cost. I also assert absolute limits: the first save is at most 12, and the last save costs strictly less than the first, since it has no stock row or default suppliers to create.

The counts mean nothing if the work was skipped, so the test also checks the data. The supplier-less material must have 0 rows in material_fornecedor and the other must have 2. Both must have a row in kavro_mat.estoque, which the LIKE on 'NOVO %FORNECEDOR%' counts as 2 in total. No messages may have been shown. I log both pairs of counts with qInfo so a regression is easy to read from the output.